When a layer file's path is not valid UTF-8, the JSON summary writes the name through the ordinary string escaper, so a reader cannot get back the exact bytes of the file name. The name should come out lossless, marked so a reader knows to take each character's code as one byte.

Today AppendJsonString is the only way a string enters the JSON output, and LayerSummaryJson passes the raw path straight to it. A path with arbitrary high bytes is not text, so whatever that escaper does with them, the original name cannot be rebuilt reliably. I want two helpers next to it. IsValidUtf8 passes ASCII bytes through and otherwise asks Utf8Length for the sequence length, failing on zero. AppendJsonByteString emits one JSON character per byte. Bytes 0x80 and above become \u0080 through \u00ff. ASCII goes through AppendJsonString one byte at a time with its surrounding quotes stripped, so control characters, quotes and backslashes are escaped exactly as elsewhere. Building a tiny string for each ASCII byte is wasteful, but it keeps a single escaping rule in one place.

I considered always writing byte strings, but valid names should stay readable and unchanged. So the summary uses the byte form only when validation fails, and then adds "file_bytes": true. Tests should pin down a valid UTF-8 name that stays unchanged with no flag, and a name with a lone 0xff byte that comes out as \u00ff with the flag. They should also check that an embedded quote or control byte inside a byte-string name is escaped like plain text. The header needs both declarations.